The function that lays out the ringlet locks of a curly hair sheet has grown into one very long body. It computes the curl's shared sizes, defines a helper lambda, tracks a clump's state in a pile of locals, and lays out the rows, the escaped curls, the in-between locks and the crown curls, all inline. It is hard to read and risky to tune. I want it split into clearly named pieces that can be read and adjusted one at a time. The generated locks must stay exactly the same for every seed, because existing renders must not shift.

Today `makeRinglets` works out `pxLength`, `fine`, `r0`, `u0`, `lazy`, `springy`, `rows` and `front` at the top. It defines an `add` lambda that builds a `RingletLock` and captures `g`, `lazy`, `fine` and `out`. It then runs a nested row loop that keeps nine clump variables (`left`, `clumpDrift`, `clumpFreq`, `clumpPhase`, `clumpTone`, `centre`, `clumpTilt`, `clumpPitch`, `clumpEnd`) and refreshes them whenever `left-- <= 0`. The per-lock body of that loop is around sixty lines. After the rows come the escaped curls, a shuffle driven by `rng`, the between locks and the crown curls on the `extra` stream, and finally a stable sort by `dim`. Everything shares the same handful of derived values, and that sharing is why it all ended up in one scope.

Passing those values through free functions would mean long parameter lists repeated everywhere. So I want a small layout object. It holds references to the sweep and guides, the derived sizes as members set in the constructor's initialiser list, and `out`. The constructor keeps the same member order, so each value is computed from the ones before it exactly as before. `add` becomes a member function. Each phase becomes its own method: the rows, the escaped curls, the between locks and the crown. The clump state becomes a small private struct whose defaults match the old initial values. A row's clump refresh and a single row lock get their own private helpers, which keeps the row loop short enough to read.

The main constraint is that the random draws happen in exactly the same order on each stream. `rng`, `extra` and `across` are interleaved inside the row loop. `across` is created inside the rows method from the seed, just as it is now, and must be passed by reference into both helpers, never copied. The same applies to `rng` and `extra`. The clump refresh draws from `rng` first, then `extra` for tilt and pitch, then `across` for the end offset, and it must keep that order. The test `clump.left-- <= 0` has to stay the same so clumps start on the same lock. `centre` still uses the freshly drawn `left`, divided by `std::max(1, count)`. `extra` stays owned by `makeRinglets` and is seeded the same way.

The shuffle depends on `rng` after the escaped curls and before the between and crown locks. It also belongs to the overall order rather than to any one phase, so it stays in `makeRinglets` and works on a reference to `layout.out`. The stable sort stays there too. Because `out` is now a reference to a member, a plain `return out` would copy the vector, so I move from it explicitly.

Edge cases mostly carry over unchanged. The split lock's `join` point is a local `QPointF` whose address goes into `b.join`, and it must still be alive when `add` builds the second axis. Keeping both inside one row-lock call keeps that true. The special case where `count == 1` centres `t` and the back-row stretch to both edges stay in the row loop; the front-row-only split and lowered start read `count` and `frontRow`, so these go into the row-lock helper as arguments. `front` and `rows` become members, since the row loop and the between count both use them.

Nothing outside should need to change, because `makeRinglets` keeps its signature. A test should pin the output down. For several seeds and both short and long sweeps, the number of locks, their order, and each lock's radius, pitch, tilt, tone, dim, kind, split point and axis samples should match values recorded from the current code. Any stray reordering of random draws would show up there at once.